Editing a large sorted view is slower than it should be. Every record inserted or deleted anywhere in a record list updates a bookkeeping entry for each block after it, so the cost grows with the size of the list. Each block also keeps a full copy of its records' sort keys, which costs memory and is thrown away on every change to that block. On top of that, a list built whole packs its blocks full, so the first few posts split blocks straight away. Inserts, deletes and posts on big lists should stay cheap, and the list should use less memory. Order, positions and Locate results must not change.

Today `starts_` holds the absolute position of every block in list order. `Insert` and `Erase` each finish with a loop that bumps or drops `starts_[j]` for every block after the one changed. So a single post near the front of a list with thousands of blocks walks all of them. `NewBlock` also calls `Renumber` from the new block to the end, and `Split` patches the new block's start by hand. Separately, each `TBlock` can own a lazily filled `keys` array of `kBlockSize` entries. `ForgetBlockKeys` marks it stale on every insert, erase, split and merge, and `KeyedPartitionPoint` then refills the whole array just to binary-search one block.

I'll split the positions into two levels. Blocks fall into groups of `kGroupSize` (64, from the test comment). `group_starts_` holds each group's absolute start, and `starts_` becomes an offset within its group. A `Start(k)` helper adds the two. A change then shifts only the rest of its own group plus one entry per later group. I considered a Fenwick tree, which would make every `Start` logarithmic. That would slow `At`'s cursor fast path, which has to stay cheap, whereas two reads keep it cheap. `BlockAt` becomes two `upper_bound`s: one over `group_starts_`, then one over the group's slice of `starts_`, searched with `Pos - group_starts_[g]`.

`Shift` takes a signed delta but adds it as `uint32` on purpose. Wrapping gives the right sum for -1. `Renumber` must restart at the beginning of `FromOrderIndex`'s group, because the offsets are relative to that group. It takes its running position from the end of block `k - 1`, resizes `group_starts_` to the block count rounded up to whole groups, and writes a group start whenever `k` is a multiple of the group size. Because of that, `NewBlock` should no longer renumber. It can insert a zero start and leave renumbering to the caller once the block holds its ids. `Split` then calls `Renumber(OrderIndex + 1)`, and the empty-list path in `Insert` calls `Renumber(0)`. I still need to check that `RemoveBlock` renumbers too, since a group can vanish when the last block empties or merges. `Clear` must swap out `group_starts_`, and `Build` must push a group start at each group boundary.

For keys, I'll drop the per-block arrays and keep only `first_keys_`. `KeyedPartitionPoint` will call `KeyOf` directly during the short binary search inside the found block. A `KeysInBlock` flag lets it use `Pred` alone where keys are costly, such as texts. A change at slot 0 forgets that block's first key. `ForgetKey` forgets it only when the id really is `firsts_[k]`. Split and merge need no key handling any more, because the new block's first key is inserted as `kNoKey`. The header comment must say the same. I'll also allocate blocks with a plain `new TBlock`, so the id array is not zero-filled before it is written.

`Build` fills blocks to `kBuildFill` (three quarters, 192) rather than `kBlockSize`, so posts after a build seldom split. I'll reserve a quarter more room in each vector so the first splits don't reallocate.

Tests should run the random insert/erase model on a list big enough for several groups, such as 40000 ids starting from 25000. They should also cover the edge where the last block of a full group splits, its new half starts a fresh group, and erasing removes that group again. The boundary test for `PartitionPoint` needs cut points at 192-multiples as well as 256. Sorted-view Locate tests, including text keys, should confirm the results are unchanged.